A magnetic wall drawn as an open polyline does not stop where it was drawn. At a free end, the squares of wall nodes along the last edge reach one node past the end point along that edge's major axis. A septum drawn one grid step short of the opposite face therefore behaves as if it were longer, and mirror images of the same septum do not scatter alike.

A free end should stop on the node it was drawn to. The wall tests should check the wall nodes and side codes a placed block actually ends up with, not the walk's intermediate node list.

Right now the magnetic wall tests call QorMagneticWallPolyline and QorMagneticWallSector directly. They decode the returned node list with the Points helper, which reads it in groups of four. For each group it checks the pattern n, n+1, n+nx, n+nx+1, or -1 for a dropped point, and reduces the group to its lower-left node. The cases then compare lists of those points. This pins down the walk: the order of points, the corner squares, clamping at the border. It says nothing about which nodes and side codes the block finally gets. Checking that the forward and reversed walks give equal sets of raw node numbers is only a weak check on direction independence.

The fault is at free ends. Each point's square reaches one node right and one node up, so the last square of an open edge covers a node beyond the drawn end in the direction of the major axis. In the first case, (2,2) to (7,4), the square of (7,3) reaches into column 8. A septum meant to leave one step of gap then closes or narrows it. Whether that happens depends on which way the edge runs relative to the square's reach, so mirrored septa come out differently. The fix is for a free end to stop on its node: the squares of its edge give up the nodes that lie past the end along the major axis. Vertices where two edges meet keep their full squares, and so do closed outlines. A line whose end runs back onto its own first edge also keeps its square there.

Once the end squares are trimmed, a group of four is no longer a complete square, so the Points invariant breaks. Asserting on the walk's list would only restate the implementation. I want to test through the real path instead. I will place a POLYGON_STAT or CIRCLE_STAT MAGNETIC block with SetBlock, read model.pNode, and draw each node's nType as a small text picture of a column and row window, with the top row first. A picture shows the trimmed ends and side codes at a glance. The helper should fail if any wall node falls outside the window or if the same node appears twice. Each case should also check that the reversed drawing gives an identical picture, which is stricter than the old set comparison.

For this I need the Step fixture, which currently sits in another test file's anonymous namespace. I will move it into the shared test header so both files can use it. That header then needs atomic, vector, block_list.h and node_diel.h. I will keep a small Polygon helper that writes the vertices in mm.

The edge cases to keep are the following. The six walk cases cover both diagonals, both orientations, the open triangle whose third edge is not walked, the closed square and the self-touching end. The border test should cover the dropped point one step outside the grid, clamping to column and row 1, and clamping within two steps of X_MAX to column nX - 3. On the 22 x 12 grid, it should also cover a line drawn to 19 mm that runs into the border and keeps the clamped square. I will assert CalcnX and CalcnY first so the picture's width can be relied on.

For the sector with Rmin 0, the picture should show the radial edges and the outer arc ending on FImax in row 15, not reaching row 16. Alongside this, metal and absorber sectors should get their own check that their arcs end on FImax. They should also scatter like their polygon outlines, and mirrored free-ended septa should scatter alike. Those checks probably belong in the scattering tests.